The command-line tool is getting an import command, and the code around it needs to write CSV lines exactly the way the export does: RFC 4180 quoting and CR LF line ends. Today that line writer is private to the export code. Other code should be able to reuse it, so the CSV output stays consistent everywhere.

Right now appendCsvLine sits inside the anonymous namespace of the export source and takes a std::initializer_list<QString>. That only works for braced lists written out at the call site. Code outside that file cannot call it, and neither can code that builds its fields at run time. The new import work in the CLI probably wants to emit CSV lines of this kind, for example to echo or report rows. Writing a second quoting routine there would invite the two to drift apart. So I am moving appendCsvLine out of the anonymous namespace and declaring it in the export header. Its parameter becomes const QStringList&, which still accepts the existing braced calls and also takes lists assembled in a loop.

appendCsvField stays private, and I reopen the anonymous namespace after the function so writeCsvContent and the rest keep internal linkage. The header needs <QStringList>. Existing export output must stay byte-identical. A test should check quoting of commas, quotes and line ends, the separators, the trailing CR LF, and the behaviour of an empty list, which probably yields just CR LF.